Edit and Update on a recordset rebuild every member's value from scratch, building new text strings and recomputing bare column names each time. With wide rows of text columns this churns memory on every call. These paths should reuse storage while producing exactly the same writes as today.

Right now Edit stores rfx::Current for each field into m_state[i].atEdit. For a text field that builds a new jetdb::Value with a fresh string every time, so the text buffer atEdit already holds is thrown away. WriteChanges does the same for every member it compares, and it calls ColumnName on every field it writes. I want a variant that fills an existing Value. For text it sets the kind, zeroes the numbers and assigns into out.text, so the capacity is kept. For other kinds it takes the fields from Current and clears the text. That covers a member whose value was text last time, because stale text must not survive into a SameValue comparison. I'm not changing Current itself because ForWrite and its other callers still want a returned value.

In WriteChanges one scratch Value lives outside the loop. forceDirty still skips the comparison, and forceNull still records the index in written. Column names come from m_names, so that vector has to be filled wherever fields are bound, and ColumnName probably becomes a member to do that. Tests should pin that an unchanged text row writes nothing, that a changed text is written, that forced null and forced dirty still write, and that inserts keep their columns.